The screenshot tool for the README takes only one picture: the main window after a finished design. The README also needs pictures of the rule settings dialog, the about box, and the main window as it appears when a notice and a newer version are announced. These screens are hard to capture by hand in a consistent way, and they must be made offscreen or under xvfb-run. The tool should take an optional mode argument that picks the screen, and an optional notice text. The pictures should show the Chinese interface the users actually see.

At present the tool builds a `TForm1` over a `FakePlatform`, pointing straight at `WORMPAIR_PROGRAM_DIR`. It types 160 and 45 into `Edit1` and `Edit3`, clicks `SpeedButton2`, waits, and saves `window.grab()` to the path given as the first argument. It counts as success only when the save works and no messages were raised. It never installs translations, so the pictures probably show untranslated text. It also has no way to reach a modal dialog or the update and notice path.

I read a second argument as the mode and keep the main-window picture as the default. The settings dialog and the about box are modal, and `run()` or `exec()` blocks, so I schedule the grab with `QTimer::singleShot` before opening them. The callback saves the picture and closes the dialog, which lets the event loop return. This seems simpler than subclassing or grabbing a dialog that has not been shown. It relies on the window giving access to the dialogs through `ruleSettings()` and `aboutBox()`, and I still need to check that those exist and return references. The 300 ms delay is a guess that the dialog is painted by then. For the notice mode, I set `desktop.serve` so that any address containing "guanggao" returns the notice text, which defaults to 新版本已发布 when no third argument is given. Every other request returns "V8.7", so a newer version shows up. I also pass a placeholder update address to the window. I need to confirm that the constructor accepts that extra argument.

Downloads write into the program directory, so I copy db1.mdb, db1.ccq, v.txt and 111.xls into a `QTemporaryDir` and point the window there. This keeps the source tree clean. `installChineseTranslations` is called right after the `QApplication` is created.

The exit code still means the picture was saved and `desktop.messages` stayed empty. In every mode the `saved` flag is set only by a successful grab. If a dialog never appears, the timer still fires and tries the grab. Running each mode once and checking for a non-empty PNG and exit code 0 is the check I want.